Music tracks are normalised by scaling the whole mix so its single loudest sample hits the peak target. One hard drum hit therefore drags the entire track down, and the music ends up too quiet next to the game's sound effects, while effects played over it can still clip. What we want is a gain that tames individual peaks smoothly, with no audible clicks, while quiet passages stay untouched. Each track can then reach its loudness target and still stay under a lower ceiling.

Right now `Finish` measures the peak and the RMS of the mix. It picks `min(kPeak / peak, targetRms / rms)` and multiplies every sample by that one gain when writing the int16 output. Because a single transient sets the whole track's level, the loud drums I want can only lower everything else. I plan to apply the RMS gain directly and then run a look-ahead limiter in the DSP code. Each sample's needed gain is the ceiling over the stereo peak, capped at 1. A monotonic deque gives the minimum need over the next 2 ms, recovery is capped at a slope of about 80 ms, and a moving average over the same window turns the steps into ramps. A final clamp catches rounding. I am choosing this over a plain per-sample clamp, which would distort, and over a one-pole envelope, which reacts after the peak instead of before it. Edge cases are an empty buffer and a start where the averaging window is not yet full. `kPeak` drops to 0.7 and the drum and lane levels are rebalanced to match.

The test should synthesise a quiet 220 Hz tone with a swell in the middle that is four times louder at its top, opposite in sign on the two channels. It should check that every sample stays within 0.7 on both channels. It should check that no sample-to-sample step is steeper than the original signal's steepest step, so there is no click. Samples well away from the swell must stay bit-identical, and the peak of the swell must come out reduced.